Large reports with many thousands of text cells use far too much memory while the document is built. Each object on a page carries its own full style, its own list of laid-out lines and, for pictures, its own copy of the image, even though most cells share the same few looks and the same pictures. Memory should grow with the number of distinct looks and pictures, not with the number of objects. Layout and output must stay the same.

Right now LayoutText builds a complete PrintObject by value. It copies style_ into the object, shrinks obj.style.font while fitting, and stores a QStringList of lines and the lineHeight inline. The pictures_ cache maps file names to QImage values, and LoadPicture returns a copy of the image. So every cell repeats a PrintStyle, a line list and, where there is one, an image. That duplication is where the memory goes. I am changing PrintObject to point at a shared PrintLook, an optional wrapped line list and a shared QImage, all owned by the document at stable addresses. LayoutText then no longer builds the object. It returns a small placement holding the rect, the TextBlock and the font size that fitting settled on, and a new AddText interns the look and creates the object. Look() deduplicates against lastLook_ first, because consecutive cells usually share a look, and that avoids a full comparison. PictureEntry deduplicates images by key, so LoadPicture can hand out a pointer.

All of these caches point into the document. They have to be cleared in OpenDoc and CloseDoc, or they will point into a freed document. The document must not be copyable. Tests have to move to Lines(), LineHeight() and Style(). They should check that wrapped text still joins back to the original, that the shrunk font size still appears in the object's style, and that a single-line text reports one line.